Keys added in ascending order, such as record numbers, dates or document numbers, are being made to fill their index pages instead of leaving each page half empty. Once they do, the strict consistency check reports those well-formed pages as "fewer than half a page" corruption, because it only exempts the root. The check should accept under-filled pages along the tree's right edge, which is the path from the root to the last key. Everywhere else it should still enforce the half-page fill rule.

Today the checker's `walk` takes `isRoot`. In strict mode it rejects any non-root page whose count is below `st_.geo.halfPage`. That matched the old split, where a split left each half at least half full. The insert path is changing. On the right edge of the tree, a split now sends all but one key to the new page, so ascending keys pack pages. The old page left behind on the right edge, and its ancestors' right-edge chain, can then hold very few keys. That is legitimate, but the strict check would flag it as `ntx-fill`.

I add an `edge` flag to `walk`. The root starts with `edge` true. A child inherits `edge` only when its parent is on the edge and the child is the last child slot (`i == n`). The strict fill test then exempts edge pages instead of only the root. The root is always on the edge, so it stays exempt. I keep the separate empty-page check keyed on `isRoot`, because an edge page below the root should still never be empty. Removal and merging keep their own half-page rule, and the checker doesn't need to model them.

Tests should build indexes from long ascending runs, in both shared and unshared mode. They should confirm that `check(..., true)` passes on the resulting tree, and that pages really do end up full rather than half empty. Bulk-drained inserts mixing ascending, random and descending keys should also pass the strict check and match the model's order.